Every test executable repeats the same main body: create a Qt application object, initialise GoogleTest, run all tests, tear down in a scope, then pass the result to the program-end helper. Keep one shared way to do this, so the suites stay consistent and a fix to startup or shutdown lands everywhere at once.

Today this pages test's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then opens a scope holding a QApplication, calls InitGoogleTest and RUN_ALL_TESTS, and returns corvex::ProgramEnd::Finish(rc) once the scope ends. The other test mains copy the same pattern with QApplication, QCoreApplication or QGuiApplication. The service-tool suite also needs setup and cleanup around the run. All of these copies can drift apart, for example if one forgets to destroy the app before Finish. I am moving the pattern into a shared test header with a template, RunTestProgram, that takes the application type. It also takes an optional callable for suites that need their own setup and their own run.

For this file, the platform variable is still set before the call, because the app constructor needs it. The main becomes one return, and the include switches from ProgramEnd.h to ../TestProgram.h. The helper still has to create the app before InitGoogleTest and destroy it before Finish. The exit code must pass through unchanged. A test should check that a failing case still gives a nonzero exit code.